The TNC worker learns the text filter mode and time-tag state through one-shot events, and the filter mode is read back from the checked menu item when a link opens. A toggle made while no link runs is lost. Both settings should hold across link reopen.

Today `TncLink::open` discards leftover `showFullText`, `showHighlight`, `showFiltered` and `timeTagToggle` events. It seeds `run->params.displayMode` through `checkedMode`, which asks the console via `isMenuChecked(MenuItem::FilterHighlight/FilterFilter)`. That makes the console interface expose menu check state for this one caller, and a time-tag click while closed is thrown away, so the button caption can probably disagree with the worker. Once the filter menu and the time-tag button write `shared_.values.displayMode` and `shared_.values.timeTags` directly, `checkedMode` has no use. So `isMenuChecked` and the two filter `MenuItem` values leave `ConsoleShell`, and the matching override and `itemOf` cases go from `MainConsole`. I drop them rather than keep a general query, because an unused pure virtual still forces every implementation to supply it.

Any test fake of `ConsoleShell` probably overrides `isMenuChecked` and needs that override removed. It may also use the removed enum values. The worker must map 0, 1 and 2 in `displayMode` the same way the menu does: full text, highlight, filter. A test should pin down that a filter chosen before opening a link is the mode the worker uses, and that `resetTimeTagCaption` leaves time tags off.